A user-written spec can make the driver crash or exhaust memory instead of failing with a clear error. One case is a spec that nests deeply, either through named specs or through nested %{...} conditionals. The nesting cap of 1000 assumes the stack is always large enough, but with a low stack limit, or under the sanitizers' larger frames, the driver overflows before reaching the cap. The other case is a spec that names another spec twice, which names a third twice, and so on. Its text doubles at every level until memory runs out. In both cases the driver should stop with a fatal error.

Today expand_text only compares nesting_depth against max_spec_nesting, which is 1000. The comment on that constant claims 1000 is well within the stack, but that holds only for the default stack size and normal frame sizes. A user who lowers the stack limit, or a sanitizer build whose frames are larger, can overflow before depth 1000 and crash. There is a second recursive path that is easy to miss: scan_switch_atoms in the conditionals file recurses once per nested %{ or %W{ body and has no depth check at all. Neither path ever asks how much stack is actually left.

I want a check against the real stack. The project has a stack_floor helper in support/stack_floor.h. Looking the floor up reads the process's memory map, so I do not want every expansion to pay for it. Real specs nest about 20 deep, so I'll add spec_stack_check_depth = 32 in the header. Work shallower than that never looks at the stack. At exactly that depth I take the floor once: expand_text stores it in spec_state.stack_floor, and scan_switch_atoms threads it through new depth and floor parameters. Beyond that depth, stack_below(floor) turns an imminent overflow into the same "nesting too deep" fatal error. The floor also needs margin for what runs beneath the deepest expansion, such as a command run, a specs file read, or a fatal error report. I'll reserve 128 KiB, or half of what is left when less than that remains, so a small stack still serves shallow specs. If the stack is unknown (floor 0), or the current frame is already at or below the low end, the function returns 0, which I treat as "no check". The cap of 1000 stays as a backstop.

Memory is the other failure. A spec that doubles its text at every level never trips the nesting cap, because its depth stays small while the output grows exponentially. I could count bytes at each point that appends text, but there are many such points and the check would sit on a hot path. Every byte of text eventually lands in a chunk of word_obstack or string_obstack. So I'll install my own chunk allocator with obstack_specify_allocation and count in expansion_chunk_alloc. That call fails once the total passes 256 MiB, a bound far beyond any real command, since even a link with 100,000 inputs comes to a few MiB. When a growing word moves to a larger chunk, obstack frees the old one. expansion_chunk_free subtracts that chunk's size, taken from the block's limit, and clamps the result at zero. The argument vectors are not obstack memory, so store_arg adds the size of each pointer it stores.

The counter lives in spec_state.expansion_bytes. It resets in do_spec_2 only at nesting depth zero, so a spec function that expands a spec of its own adds to its caller's total rather than starting fresh. Finished words stay on the obstack for the life of the process. As a result, the count covers what an expansion allocated, not what is live, which is the quantity I want to bound.

The header needs the new fields, the depth constant, and the declaration of spec_stack_floor, plus <cstdint> in the header and in the conditionals file. In the conditionals file, validate_switches and for_each_switch_atom begin at depth 0 with floor 0.

Tests should cover each failure. A spec whose conditionals are nested a few thousand deep, run under a small stack limit, must give the fatal nesting error rather than a signal. Chained named specs must do the same. A doubling chain about 30 levels deep must report the byte-limit error quickly. Ordinary specs and shallow nesting must behave exactly as before.